The audio engine can open streams and decode PCM from them, but it cannot play anything. The header even says that playback belongs here and is still to come. Callers that need to hear a stream have no means to do so. That covers starting and stopping it, seeking while it plays, changing its volume or playback rate, asking whether it is still sounding, and reading the byte position of what is heard. All of these should be engine calls on a stream handle. They should use byte positions on the same scale as the stream's length, and they should report failures through the engine's existing error code.

Today the engine keeps each stream as an Mpg123Decoder plus a decodeOnly flag. It offers length queries and ChannelGetData for pulling PCM. The header leaves a comment saying that SetPosition, SetAttribute, Play, IsActive, GetPosition and Stop are built on these streams by the playback device and belong here. So the gap is plain: nothing connects a stream to a PlaybackDevice. I will add ChannelSetPosition, ChannelSetAttribute, ChannelPlay, ChannelIsActive, ChannelGetPosition and ChannelStop. I will also add an Attribute enum with Frequency and Volume, and a DecodeOnly error for playback requested on a decode-only stream.

Each Stream that is not decode-only gets its own PlaybackDevice, created lazily by a Player helper. I do not want a device opened for streams that are only decoded, such as those used by the peak pass. The player reads the decoder from its own thread, so it must be destroyed before the decoder. I declare it after the decoder in Stream so that member destruction order handles this without any extra teardown code. When building the source, I call LengthBytes on the calling thread before the device thread starts. After that, length queries only return the stored value and never race the reader. Read and Seek are lambdas over the raw decoder pointer, which stays valid for the player's lifetime because of that ordering. If constructing the device throws SarvelloError, I report FileFormat.

There are several edge cases. A decode-only stream must still accept a position change, so ChannelSetPosition calls SeekBytes directly for those streams instead of failing. IsActive, GetPosition and Stop should not create a device on their own. IsActive returns 0 with no player. GetPosition falls back to the decoder's PositionBytes. Stop is a no-op that still succeeds. Play maps a device failure to NoDevice. A bad attribute value maps to BadParameter, and a failed seek maps to Position. A missing handle is handled by Find, which probably sets BadHandle.

Tests should pin down several things. A decode-only stream refuses Play and SetAttribute with DecodeOnly, yet can still be repositioned. IsActive is 0 before Play and after Stop. GetPosition tracks SetPosition in bytes. Stop followed by Play resumes. On a machine without audio, Play reports NoDevice. Freeing a stream while it plays must not crash.